The "select all" menu action (A1Click) and the tray "clean" action (mnuTrayCleanClick) each carry their own copy of the same logic for selecting or clearing both list boxes. They differ only in the true/false value. The duplication should go, so that a future fix to this behaviour only has to be made once. What each action does for the user should not change.

A1Click and mnuTrayCleanClick have the same body. Each returns early if EditorOpen() is true. Otherwise each calls SelectAllRows on ListBox1, then ListBox1Click(), then SelectAllRows on ListBox2, then ListBox2Click(). The only difference is the flag passed to SelectAllRows: true in one, false in the other. Having two copies invites drift. For example, someone could add a third list box or change the editor guard in one place and forget the other.

I'll move the body into one private member that takes the selected flag, and have both handlers forward to it. I'm keeping the handlers themselves rather than wiring both menu items to one slot, because their names are probably hooked up in the UI or connect calls. Those need to keep working. The new member needs a declaration in the header. The order stays the same: the editor guard first, then ListBox1, then ListBox2, each followed by its click handler. Tests should check that both actions do nothing while the editor is open. They should also check that, when it is closed, select-all leaves every row selected in both lists and clean leaves none selected.